The output-path test fixture carries its own copy of test plumbing that the other terminal fixtures (scan-loop, scan-engine) repeat almost word for word: building a fresh terminal root and resetting state, opening a raw pseudo-terminal as the serial peer, polling that peer for bytes, reading the focused edit text, and filtering trace lines. The copies have already drifted apart in small ways, such as chunk sizes and whether reading keeps going once enough bytes arrive. I want this fixture on the shared test support so fixes land once, without changing what the output tests observe.

Right now `OutputTerminal::SetUp` builds a `wedge::RootOptions` by hand with `writeSettings` off and `clockSpeed` 50, calls `makeTerminalRoot`, then `terminal::reset()` and `resetSettings()`. `attachSerialPeer` calls `openpty`, puts the master into raw mode with `cfmakeraw`, and registers the pty name with `terminal::setPortPath`. `peerBytes` polls the master in 1024-byte chunks. `typed` goes through `hostinternal::toUtf8`, and `traceOf` keeps the trace lines that match any wanted string. The scan-loop and scan-engine support files do the same things with their own small variations. That duplication is the whole problem. No behaviour is wrong as such, but every fix has to be made three times, and the copies already disagree.

The shared support module is the natural home, because these fixtures already use it for `makeTerminalRoot` and `removeTerminalRoot`. I'm adding the fresh-terminal setup, the peer opener, the peer reader, `typed`, and a line filter there, and this fixture becomes a set of one-line forwards. Doing it there lets me drop the `fcntl`, `poll`, `pty`, `termios`, and `chrono` includes and the `platform/host/internal.h` include from this file. `freshTerminal(50)` has to keep the existing order: make the root, reset the terminal, then reset program settings. I'm relying on its settings-reset parameter defaulting to true, which I still need to confirm in the header. The card-reader reset, model selection, and focus class stay local because they're specific to this fixture.

The one real divergence is in reading. This fixture's loop keeps draining after reaching `expected`. It breaks only when a 30 ms poll comes back empty or a read returns nothing. The other fixtures stop as soon as they have enough. So the shared reader takes a `drain` flag, and this fixture passes true. Its break condition, `enough ? !drain : now >= end`, reproduces the old loop exactly: once enough bytes are in, the deadline no longer applies and only silence ends the read. With `expected` of 0 it still does one short quiet-check poll, as before. The chunk grows from 1024 to 4096 bytes, which affects only how many reads it takes, not the result.

For the peer, `attachSerialPeer` asks for the slave end through a pointer, so it keeps that descriptor as it does today rather than having it closed. `TearDown` should go through the existing `closePeer()` instead of repeating the close-and-reset by hand. I still need to look at `closePeer` to confirm that it sets `peer` back to -1, so a second teardown can't double-close.

The existing output tests are the check. Serial output that arrives in bursts has to come back whole, which shows the drain still works. Typed text and filtered trace sequences have to match what they matched before, and a missing pty has to make `attachSerialPeer` return false.